The -dumpspecs answer and the other print-and-exit answers end the program with a bare std::exit. Every other end of the driver goes through its cleanup path. These should end that way too, so that they leave nothing behind and a fuzzing harness can catch their exits.

Right now dump_specs_and_exit and print_and_exit flush standard output and then call std::exit with 0 or 1, depending on whether the flush worked. That skips exit_with_cleanup, which the rest of the driver uses to end a run. So these paths probably miss whatever that routine does, such as removing temporary files or running any hook a test installs. A new fuzz target runs the driver in-process over arbitrary options and expects every exit to be caught and every file removed. A direct std::exit from option handling would end the fuzzer process itself. I could special-case these options in the harness, but routing them through the one exit function is simpler and keeps the program consistent. It also keeps the exit status unchanged.

While at it, the -print-prog-name=ld path with -fuse-ld replaces the caller's pointer with a joined string that is never freed. I'll give the joined name its own local and free it after printing, so the fuzzer sees no leak. A test should check that -dumpspecs and a print option exit with status 0 through exit_with_cleanup when the flush succeeds.